The regedit tool code carries its own private helpers that the platform layer already has in some form. The import side and the export side each define an identical ASCII case-insensitive compare, and the regedit header declares its own class for closing an open registry key. Keeping parallel copies means fixes and behaviour can drift apart. I want the regedit code and the command-line tool to use the platform's shared case-insensitive ASCII comparison and its owning registry-key handle. Root names such as HKLM must still match without case, and keys must still be closed exactly once.

Today this file defines EqualsAscii in an anonymous namespace, and the import file defines an identical copy. ParseKeyPath uses it to match the root part of a key path against each entry in kRoots, by full name or by abbreviation. The regedit header also declares KeyHandle. It closes its key in the destructor, and out() closes any previous key before handing RegOpenKeyExW the slot. It also has Take(), which moves ownership in, and Reset(). ExportTree, CanonicalPath, ExportRegistry, the import loop and the tool's listing code all use it. Meanwhile the device-root code has a private EqualsNoCaseAscii with the same contract, and the platform provides UniqueHkey as an owning HKEY. The project ends up with three copies of one comparison and two handle types.

I want one of each. The comparison moves into the shared wide-string utilities, next to EqualsNoCase, with a comment saying that only ASCII letters fold and that UTF-8 bytes must match exactly. The device-root code, the import file and this file then call it. KeyHandle is deleted from the header, and every user switches to UniqueHkey. I choose the platform type over keeping KeyHandle and wrapping it, because a second owning type for the same resource is the very drift I am trying to remove.

The semantic checks are small but real. EqualsAscii folds a–z up to upper case, while EqualsNoCaseAscii folds A–Z down to lower case. Both put exactly the same pairs of bytes into one class, and every other byte, including bytes at or above 0x80, is compared as it is. So ParseKeyPath accepts and rejects the same root names as before. For the handle, CanonicalPath walks down one path part at a time and currently passes ownership with current.Take(child). That becomes current = std::move(child), which is only correct if UniqueHkey's move assignment closes the key it already holds. I need to confirm that, or the walk leaks one key per level. I also need out() to close any prior key, as KeyHandle's did. In this file every handle passed to out() is fresh, but ImportRegistry reuses current across operations, so its reuse needs a look. There, Reset() before RegDeleteKeyW becomes reset(), and the key must still be closed before the delete runs.

Beyond this file, the import file needs the wide_string include. The tool needs a using-declaration for skyvane::UniqueHkey, and its OpenExisting signature changes. The regedit header may no longer need everything it included for KeyHandle, which is probably worth a check. Any other caller of KeyHandle will fail to build, which makes missed callers easy to find.

Tests should pin down several cases. ParseKeyPath should accept mixed-case full root names and abbreviations, and reject a root name that differs only in a non-ASCII byte. CanonicalPath should return the stored case for a path given in a different case, across several levels, so the move assignment is exercised. ExportRegistry of a nested subtree should still produce the same REGEDIT4 text. An import that writes to a key and then deletes it should still succeed, which shows the open handle is released first.